The main window keeps its own way of catching and showing errors from event handlers, with a replaceable error hook, separate from the guard that the base form uses. Main-window handler errors should go through the same single error path as every other form, so that failures are reported consistently.

Right now Twnd_qn_Main has a private Guarded that runs a handler, catches std::exception, and either calls the public ShowError hook or falls back to TLMForm::ReportError over this window. The base form, TLMForm, already has its own Guarded that sends any exception to the error handler (ReportError), but it is private, so the main window could not reuse it and grew a duplicate. I am moving the base Guarded to protected and documenting it: it is for an event's handling, no exception crosses the event loop, and the report goes over the form unless the form is hidden or being destroyed. Then I drop the main window's copy and its ShowError member, and its handlers fall through to the inherited one. Keeping ShowError as a hook on top would leave two ways to route errors.

The test fixtures that set ShowError to collect messages into FErrors must stop doing so. Whether FErrors still gets filled, probably by replacing the error handler behind ReportError, needs checking. Tests should confirm that a handler that throws, such as an unwritable settings file, is still reported and the program goes on.